The 50 ms sequencer tick is spelled out by hand in many places: the GUI timer, the command-line timer, test fixtures, the upload benchmark, a simulator script's reply timeout, and comments. When the period changes, these copies drift apart. The period should be defined once and used everywhere.

Right now MainWindow starts its QTimer with setInterval(50), and the command-line main does the same. Test fixtures advance the fake clock by 0.05. The benchmark and the simulator fixture move the line by 50'000 µs per tick. The upload limits header also carries its own TickSeconds of 0.05. Every one of these has to agree with the others. If anyone changes one of them, the jobs' tick limits and the tests quietly stop matching real time.

I want one header that gives the tick as a chrono duration, plus seconds and microseconds forms for the fake clock and the link, so each consumer takes the form it needs without converting it itself. In this window I include it and pass SequencerTick to setInterval. QTimer accepts a std::chrono::milliseconds there, so this should work unchanged, but the constant's type needs checking. The other copies also have to go: the main timer, the fixtures, the benchmark's loop count and printf, the simulator script's 50'000 ms wait (derived from UnitReplyTickLimit), and the "50 ms" comments. TickSeconds in the upload limits goes too, and whatever used it probably needs to switch to the shared seconds constant. The existing tests should still pass, because the value itself stays at 50 ms.